In a database whose text encoding is UTF-16, a text holding a lone surrogate comes back through the engine's UTF-8 conversion as a different character. Editing or deleting such a row in the grid then cannot find the row again. It may also write a different value than the one stored. Texts should be read and bound so that every stored code unit is kept.

Today, for a text column, Statement::ColumnCell returns the engine's column_text bytes with column_bytes. BindInPlace binds a cell's bytes as UTF-8 with SQLITE_STATIC. For a UTF-16 database that is a lossy round trip: a lone surrogate becomes some other character, so a WHERE built from the values as read may not match the stored row. The statement needs a per-statement switch, SetUtf16Texts. When it is on, ColumnCell reads column_text16 and converts the units to the lossless UTF-8 form through the StoredText helpers. BindInPlace binds with bind_text16, but only when the cell holds a lone surrogate; other texts keep the cheaper UTF-8 bind.

The converted bytes need an owner. I keep one std::string per column in a mutable vector, sized once to column_count. Sizing it once matters because a cell read earlier points into its column's buffer, and a later resize would move that buffer. The dataset fetch loop needs the same treatment. RowIdentity sets the switch on its re-read statement. A test should edit and delete a row holding a lone surrogate in a UTF-16 database and check the file's hex afterwards.